The desktop test suite has a test asserting that OK and Cancel carry no icons unless a desktop theme asks for them, in both light and dark schemes. That check does not belong in this suite and should go. With it goes any include used only by it. The remaining desktop tests should keep running unchanged.

The test OkAndCancelHaveNoIconsWithoutADesktopThemeThatWantsThem asserts that LColorScheme::ThemeOwnsPalette() is false. It then applies kLight, kDark and kLight again. For each scheme it builds a QDialogButtonBox with Ok and Cancel and expects every button's icon to be null. Whether a standard button gets an icon is really the platform theme's and style's business, so the test is probably fragile on desktops and platform plugins other than the one it was written on. The ASSERT on ThemeOwnsPalette also makes it hinge on the environment. I'm removing the test outright rather than weakening it, because any weaker form would still depend on what Qt's style chooses. Whether something else should still cover the no-icon behaviour needs a look.

With the test gone, QAbstractButton and QDialogButtonBox are no longer used here, so those includes go too. LColorScheme may still be needed elsewhere in the file, so I'll leave its include. The dictation-column test just before it and NotesTest after it stay as they are. Elsewhere in this round, the first-run wizard test now rejects its wizard at the end, and the internet-resources rows gain an ftp address that is expected not to open.